The iconv wrapper's check for a failed iconv_open is written twice, in the destructor and in ok(), using a cast of -1 to the handle type that is probably awkward for some compilers and platforms. We want one clear, portable failure test.

Right now Iconv compares cd against reinterpret_cast<iconv_t>(-1) in two places: the destructor, before calling iconv_close, and ok(). That turns an int into the handle type, and on 64-bit targets where iconv_t is a pointer, widening a 32-bit -1 into a pointer probably draws a warning about an integer cast to a pointer of a different size. I would rather cast the handle to intptr_t and compare it with -1. The value is the same, since intptr_t is at least as wide as a pointer, and going pointer-to-integer is the better-defined direction. intptr_t needs <cstdint>, so I include it.

I make the destructor call ok() so the sentinel check is written once, and I add a short comment saying iconv_open answers (iconv_t)-1 on failure. A test should check two things. Opening an unknown encoding leaves ok() false, and destroying that object must not call iconv_close. A valid pair, such as ASCII from UTF-8, reports ok() true.